In the shell list view, the rule that decides whether the object the directory walk is on gets a row is written out twice. The batch path that gathers objects and adds their rows in one run has one copy. The one-by-one path that feeds the add handler has the other, with the logic negated. The two copies can drift apart, and then the two ways of populating the list would show different objects. There should be one definition of that rule, shared by both paths.

Today AddAcceptedObjects keeps an id when show_folders_ is set or the object is not a folder, and AcceptObject agrees. AddObjectItem returns early under the negated form: show_folders_ is unset and the object is a folder, or AcceptObject refuses. By De Morgan the two are equivalent, but they are written differently. Anyone editing one has to notice the other and translate by hand. If they ever disagree, the list's contents would depend on whether OnAddItem is assigned, and that would be hard to track down.

I'll put the condition in a single private member, ObjectWanted, next to AcceptObject and declared under Population in the header. Both call sites will use it, the batch path directly and the per-item path negated. I'm not folding the folder check into AcceptObject because that would change what AcceptObject means for any other caller, which I still need to check. The evaluation order stays the same: the folder test short-circuits before AcceptObject runs. That matters if AcceptObject has side effects or cost. A test should fill the list once with OnAddItem set and once without, across show_folders_ on and off, and check that both give the same rows.